The header for the choice page design exposes layout internals that no other part of the code needs. These are the cap on how many names a page shows and the routine that computes where each name's button sits. The public interface of choicedesign should shrink to building a page. The layout math should stay private to its own file, so it can change without touching callers or pulling QRect into the header.

Today the header declares kMostChoices as an inline constexpr of 40 and declares cells(count, area), which returns one QRect per choice. Because of that it includes QRect, and it also forward-declares DesignArea. In the source file, cells is defined just after the anonymous namespace closes, so it has external linkage. I plan to move the closing of that namespace below cells. I will also bring the constant and its comment into the anonymous namespace, next to kGap and the other layout constants. Once the header drops these declarations, it no longer needs QRect or DesignArea. I am keeping cells as it is rather than inlining it into build, because it is a self-contained piece of geometry that reads better on its own. While here, I'll reserve count slots in the vector it returns, since the count is known up front.

Anything else that used choicedesign::cells or choicedesign::kMostChoices will break. That is probably a test or a caller that caps the number of names, and it needs a look. Such a caller should get its own limit or test through build instead. Any test should pin down that build still lays out up to 40 choices as before. That means the same column and gap spacing, centred in the area. A count of zero or less should still give no buttons.